Render targets made through args.outputs are never freed. A game that makes a new target name each tick, or builds a target once and stops using it, grows texture memory without limit. Targets a frame no longer needs, and targets left unused for a while, should go away, while image textures stay. A target still has to work when it is drawn from in the buffer that made it, and when a later buffer only draws from it.

Screenshot rectangles that lie partly or fully off the screen, or that have huge, infinite or NaN coordinates, should be cut to the screen. A rectangle with no pixel on screen should be skipped with a warning, not passed along as garbage.

A render target too large to create is skipped silently today. Its pass should still be skipped, but with a message that says why.

Today begin_pass asks texture_entry_render_target for a target sized by the render scale. If it gets no texture, it sets have_target to false and skips the pass with no message. Nothing ever removes a render target entry, so each new name leaves its texture, name and node in the table for good. screenshot calls render_screenshot_rect, which does float math and rounds through render_float_to_int. It never clips to the capture texture. An off-screen or infinite rectangle therefore comes out as saturated or out-of-range ints that go straight to render_read_pixels. The edge test also expects a full 100-pixel-wide image whose left part is transparent.

For the leak I plan to stamp each target with used_ms each time it is drawn into; begin_pass sets it, and texture_mark_used probably covers sprites that read from a target. The pass header's transient flag also goes on the entry. After each run, render_run_commands calls texture_expire_targets. It frees a transient target whose used_ms is older than the start of this buffer, and any target idle longer than TEXTURE_TARGET_IDLE_MS. The idle sweep is throttled to once every 1000 ms with a static timestamp, though a full table walk still runs after every buffer. A catch-up run skips screen passes, so it cannot tell whether a target is still used. For that case I pass 0 as the cutoff, which frees no transient target. Image entries are never touched, because the check requires is_render_target.

I free entries between buffers and not during a pass, because entry pointers live only inside a buffer. Textures are gathered under cache_lock and destroyed after the lock is released. One detail matters here: the transient check uses strict less-than against started_ms. A target drawn in the same millisecond the buffer began therefore survives, and the test must wait for the tick to change before it runs the buffer that should free it.

For screenshots I read the real texture size with SDL_QueryTexture and do the rectangle math in doubles. Each axis goes through a clip helper that truncates, intersects with [0, limit), and returns length 0 for NaN or an empty overlap. Doubles keep infinities and far-off values from saturating before the clip happens. If either axis comes out empty, the whole rect is zeroed. screenshot then logs a rate-limited warning naming the path and the given x, y, w and h, and returns. I clip rather than pad with transparency, so the edge shot is now 50 wide, and that test changes to match. render_screenshot_rect gains two limit parameters, so its declaration and any other callers need a look.

The failed-target message reports the requested pixel size and ctx->max_texture_w and max_texture_h. It also mentions the 1 GiB cap when texture_bytes_ok rejects the size. It is rate-limited like the other logs so a per-tick failure does not flood the log.

Tests should cover four things. A transient target must still draw in its own buffer and in a later buffer that only samples it. A catch-up run must free nothing. A full buffer that does not use the target must free it. An idle non-transient target must go on the idle sweep while an image entry stays. For screenshots, tests should cover infinite, NaN, far-off and partly off-screen rects, each giving an empty or clipped result.